A motion file cut short inside its header, model name or bone count loads with only the usual "VMD ended" info and no warning. A cut inside the bone keys does get an "Attn" notice. Users should get one "Attn" for these header cuts too, so a damaged file is not taken as complete.

Today the loader warns only when the bone count has been read and fewer bone keys follow: "Attn: the file ended after 0 of 1 bone keys." If the file stops at or past byte 25 but before the bone count ends, the loader reports " OK. " and then "info: VMD ended" with nothing between. Below 25 bytes the header is not recognised at all and the block memory is left as it was, so no notice belongs there. The fix is to emit "Attn: the file ended inside its header." in the same slot, between " OK. " and the info line. The loaded counts and the return value must not change.

The risk is reporting the same cut twice, once as a header cut and once as a bone cut, so the header notice has to cover only the range from 25 up to bonecount. In the test I keep the exact text check for the bone case and add one for the header case. Then I check that "Attn" appears exactly when len is from 25 up to bonesend, and never appears a second time.